Opening an AVI file whose header claims more streams than data chunk ids can address (more than 100) is not refused when the file is parsed. A few megabytes of minimal stream lists can then produce tens of thousands of streams, and each one costs its readers rows and memory. Parsing should refuse such a header with a clear "Too many streams" message before any stream is built.

Today forEachStreamList trusts dwStreams only as far as the strl lists that actually exist. A huge claimed count with one real stream just ends in "Stream header list for stream N not found". But a file that really contains many small strl lists gets all of them parsed. The cap of 100 (two decimal digits in a chunk id) lives only in FileVerifier::readHeaders, with its own private constant, and AVIFile keeps a separate maxStreamNumbers for the legacy index. So the parse path itself has no limit. I am putting the check in forEachStreamList because every reader goes through it. The limit becomes one public constant, AVIFile::maxStreams, which the check in forEachStreamList and the index array both use. The verifier's own check goes away.

The boundary is exact: more than 100 is refused, and 100 itself is allowed. The message gives both the claimed count and the limit. Because the check runs before any stream list is read, the header comment has to say that it comes first. The test should use a broken first stream and pin the counts 0xFFFFFFFF, 101 and 100. The first two must give the "too many" message, and 100 must reach the stream's own error. Once streams_ can no longer exceed the array, the s < maxStreamNumbers guard in readLegacyIndex can go.